When our program rewrites the EnEV exchange file, it can silently overwrite what the outside EnEV program has put into the sections we write since we last read the file. It also drops that program's heating keys when a plant has no solar space heating. A rewrite should keep such outside changes. It should refuse, naming the file and the section, and ask the user to reload the EnEV data. Heating keys we do not write should stay as they are.

Today WriteEnevSimDatei takes the write lock, loads the file and rewrites our three sections from memory. It treats a fixed set of keys in "EnEV -> Sim" as ours, kGeschriebeneSchluessel, matched in lower case via Klein. So a hot-water plant deletes SummeQHeizung and Heizgrenztemp that the outside program wrote. The write also overwrites anything changed in our sections after our read. The lock only serialises the writes. It does not tell us whether the file still matches what we read. I want a snapshot instead. EnevStand gets an AufPlatte record holding the file name and the lines of our three sections as we last read or wrote them. ImportEnevDaten stores it when the load succeeds, and the write stores it again after writing. Because of that, the write needs a non-const EnevStand. Before writing, I compare the current lines against the snapshot, but only when the snapshot is for the same file. I check that with filesystem equivalence and fall back to a lexical comparison.

A change elsewhere in the file must not block the write. On a mismatch I refuse with one message naming the file and the section, and I leave the file untouched. Messages wait until the lock is released. The test should cover inputs changed, parameters changed, another section added, and a successful write after a fresh import.